The serial port list keeps device paths the user added, one per line in a file of the program folder. It keeps them even after the device is gone. A simulator's pseudo-terminal vanishes when the simulator ends, yet it stays listed and gets a number. Later runs offer it again. The user can also add a path where nothing exists. Added devices should be listed only while their device exists, and vanished ones should be forgotten. A path with nothing behind it should be refused.

Right now `refresh()` lists the machine's ports first. It then appends every path from `readAddedPaths()` that is not already listed, without checking whether anything exists at that path. `addDevicePath` accepts any trimmed, non-empty, absolute path that is not already listed, and stores it in the file. So a pseudo-terminal that died along with the simulator stays in the file for good and keeps taking a number in the list.

I'll have the constructor take a `DeviceCheck` function and keep it, just as `machinePorts` is already injected. This lets tests control which devices exist without touching the real filesystem. The default will be a static `deviceFileExists` that calls `QFileInfo::exists`. `addDevicePath` rejects a path whose device is missing. In `refresh()`, I collect only the present paths and list those. If any were dropped, I rewrite the file with `writeAddedPaths`. I ignore the write result on purpose. If the file can't be written, the missing devices are still left out of the list, and they just get filtered again next time. I rewrite only when the count changes, so a normal refresh does not touch the file. Checking existence each time, instead of removing entries when a port is lost, also handles devices that disappear while the program is not running.

The header comments need updating. Existing tests that build a catalogue with fake paths now need to pass a check that always says yes. A new test should show three things. Adding a path that doesn't exist fails. After a refresh, a vanished added path is gone from the list and the numbers close up. The path is also removed from the file, so a new catalogue does not bring it back.